In the Lua URL bindings, the early-exit path for an empty request head calls into C++ code that can throw, but it is not guarded the way the other bindings are. An exception there should surface as a Lua error, not escape across the Lua boundary. Next-category iteration should also use portable standard C++ in place of a compiler-specific builtin.

In url_check_done, when context.request_head is empty, the function calls context.set_url_result with an empty value and a default report_t, then returns true. Every other call from these bindings into C++ that can throw, such as the body of next_category, runs inside ox::lua::protect. This one does not. set_url_result probably allocates or does other work that can throw. If it does, the exception would unwind straight through Lua's C frames, and that is undefined behaviour. I will wrap the call in ox::lua::protect with a lambda that returns 0. The lambda's result is not used, and url_check_done still returns true afterwards. A test could force set_url_result to fail and then check that Lua sees an ordinary error.

While I am in this file, next_category uses __builtin_ctz(previous) to find the first bit after the previous category. previous is a std::uint32_t, and the zero case is already handled by the ternary, so std::countr_zero from <bit> returns the same value. It also avoids depending on the compiler. I need to add the include. Loop behaviour stays the same, so the existing category iteration tests should still pass.